The same little-endian 32-bit reader is copied into more than one source file (the bitmap/resource code and the RIFF wave parser). These copies should become one shared helper that both files use. That way a fix or a new width only has to be made once.

Right now this file defines its own readLe32 in its anonymous namespace. It builds a uint32 from four bytes, low byte first. The wave-chunk code defines the same function, byte for byte, in its own anonymous namespace. Keeping two copies invites drift, and anyone who needs a 16-bit reader later would add a third. I'm moving the reader into a shared header, panelhost/little_endian.h, and including it in both places. Then I delete the local copies. The call sites can stay as they are, as long as the shared function keeps the readLe32 name and takes an unsigned char pointer.

writeLe32 stays local for now, because only this file writes. Moving it too would be tidy, but it isn't needed. The header has to mark its definition inline or constexpr so that two translation units don't each define it. A small unit test should pin the byte order, for example four bytes 01 02 03 04 decoding to 0x04030201, and check that a high byte of 0xFF doesn't sign-extend.